The menu bar has no way to pick the USB-serial converter (cable) from the window. A choice should be made from a Cable menu and remembered for the next start. The run also cannot be stopped from the keyboard. The shortcuts help should list how to stop a discovery or commissioning run and the new menu's mnemonic, so users can find both.

Today the menu bar builds File, Edit, Curve, Devices and Help. Devices ends with the Update FW item, and Help follows it. The kShortcuts table lists the Alt mnemonics as F, E, C, D, H and has no entry for stopping a run. The cable choice is moving into the window. A separate cable menu module supplies a ready menu item through cableMenu_get(), and it keeps itself current through cableMenu_update() from refresh_all. The run-stopping is handled by runControl. So in this file I only need to include the cable menu header and append its item to the bar between Devices and Help. I am not building the cable items here, which keeps the cable logic and its persistence together with cableChoice.

The shortcuts table has to stay truthful. I add an Escape row for stopping the discovery or commissioning run. I also extend the mnemonic row to F, E, C, D, B, H and name Cable in it. That assumes the cable menu's label underlines B. It has to, because C is already taken by Curve, and I should confirm this in the cable menu module. A test should check that the bar has Cable placed just before Help, and that the help text matches the real mnemonics and the Escape binding.